The gateway's theme detail screen only works for concept blocks. An industry block, a region block or one of the maker's themes gets no driven-event headlines and no index kline. The index numbers it serves for concepts also come from a made-up walk that has nothing to do with the sector's quote elsewhere in the gateway, so today's bar disagrees with the price the client shows. Every sector should open the theme screen, and its daily rows should agree with the market data the gateway already serves for that code.

Right now ThemeDetailRoutes filters every request through conceptSector, which accepts only codes starting with "B$993" or "B$994" and then looks them up in MarketBlocks. Industry, region and maker-theme sectors fail that prefix test, so the driven host returns an empty payload for them and indexKline returns nullopt. There is also indexClose, which makes up a close from hashOf and a sine walk, with a base of 900 plus a hash remainder. None of that is tied to the sector's real quote, so the market day's row cannot match what the quote route reports for the same code.

I'll replace the prefix filter with a plain MarketBlocks::findSector lookup, so any sector counts. conceptNamed has nothing left to do and goes. For the numbers, I'll add indexBar(eCode, back), which finds the Security in the gateway's MarketData. For back 0 it returns history().today(), the day's bar so far, which agrees with the quote. For earlier days it returns history().pastDay(). An unknown code gives an empty MinuteBar. The _flatIndex test mode still has to hold, so all four prices get set to kFlatClose. indexClose then becomes just the bar's close. The header needs Security.h for MinuteBar, and the kline loop should build open, high, low and close from the bar itself instead of chaining closes. I'll update the header comment to say sectors and note that blockstat answers for any sector, index or stock name.

Tests should check three things. First, an industry code and a region code now get four headlines and kline rows. Second, the last row's close equals the quote's current price. Third, a non-sector code still gets nullopt. The flat mode should also be checked to still give 1000 everywhere. hashOf may be unused now, which still needs a look.